The encyclopedia build checks articles, bodies and slide shows, but it does nothing for itinerary and activity pages. A page source can lack its picture, name a sound the build never generates, or point a link at a document that does not exist, and the build still succeeds. The fault only shows up later in the viewer, where the page is refused or a link leads nowhere. The build should reject such pages with a clear message naming the source file. It should also produce the pictures those pages need, so that a built disc can show them.

Today BuildEncyclopedia gathers the documents, checks idents, bodies and slide shows, then checks the required documents. After that it writes document pictures, slide pictures, effect sounds, document sounds and videos. The slide show check is the model I want. CheckSlideShows filters the sources by DocType and hands each one to a checker that throws SourceError with the file path as a prefix. Nothing looks at kItinerary or kActivity documents, even though their bodies are small scripts. A script names a "bmp" picture and some sounds (sound, ok, ko, finished). It can open a window onto a document and carries spots, each with hover and click sounds and sometimes a target.

I will parse the body with hyperpage::ReadPageScript rather than scanning the text myself. The viewer reads pages through that same parser, so build and runtime agree on what a page contains, and any later change to the script grammar is checked in one place. The checks follow what the viewer needs. An empty picture is fatal, since the viewer refuses such a page with the "Erreur d'accès aux données" box. Every sound must either be silent, which hyperpage::IsSilent decides, or match the name of an entry in EffectSounds(), because those are the effect waves the build produces. The window document must be among the checked idents. Only Link and Inline spots carry a document target, so those are the only spots whose target I check. Messages stay in French like the others, and the sound name goes through Cp1252ToUtf8 because the bodies are in CP1252. The call goes right after CheckSlideShows and before CheckRequiredDocuments, so it can use the full ident set.

The checks do not cover whether the picture file exists in the sources. The viewer copes with a missing picture and keeps the spots working, and producing the pictures is a separate job. That job is a new WritePagePictures(documents, sources, media), placed beside the other picture writers. Unlike them, it needs the sources path to find the page images. It lives in datatool/pagepictures.h, which I still have to write, along with the include of hyperpage/hyperpageclass.h. The datatool target probably needs to link the hyperpage code as well, which still needs a look.

Tests should pin down each failure. A page with no bmp, a page with an unknown sound, and a page with a missing window document or link target should each throw SourceError, and each message should name the file. Sounds named "sil", window documents and valid targets should pass. Spots of other kinds should not have their target checked.